When a drawing's fields are evaluated in a batch, every field that depends on a file repeats the same work: it turns that file's last-write time into a date, then reads its stored timestamp text back into a date through the system's locale-aware conversion, only to compare the two. Many fields share a few source files, so most of this is repeated. Within a batch, deciding whether a field can reuse its cached value should cost little more than a text comparison. Results must not change: a field reuses its value exactly when it did before, and no batch may carry knowledge into the next one.

Today `getFileTimeStamp` takes a `const CString&` and builds a fresh `COleDateTime` from the file's `m_mtime` on every call. `reuseCachedValue` then calls `readTimeStamp`, which fetches the field's xdata text and hands it to `parseTimeStamp`, and compares the result to the source time with `timeStampsMatch`. Parsing date text through the system conversion under the user's locale is the expensive step, and it runs once per field even when dozens of fields point at the same file with an identical stamp. Building the date from `__time64_t` repeats as well.

The reactor already tracks batches through `g_evaluationBatchActive` and clears per-batch path state in `beginEvaluateFields` and `endEvaluateFields`, so I will keep per-batch state here too. I plan two small maps. The first maps each last-write time to its `COleDateTime`. The second maps each date to the text `formatTimeStamp` produces for it. With that text known, a stored stamp that equals it can be accepted without parsing. I considered caching parse results keyed by stored text instead. That still does a hash lookup per field and gains nothing over direct equality with the one text that a stamp of this time would hold. Any other text still falls through to `parseStampText`, so stamps written in 24-hour form, or a second off, are judged exactly as before.

Text equality is only equivalent to the old check if the formatted text parses back to a time that `timeStampsMatch` accepts. If a locale's format drops seconds, or otherwise fails to round-trip, equal text would not mean a matching time. So when I first format a time I also parse it once and record whether it reads back. The shortcut applies only when it does. Otherwise the stored text is parsed as before. To make that possible, I am pulling the R16 `CString` conversion out of `readTimeStamp` into a shared helper.

The edge cases need care. Outside a batch, both functions keep their old paths unchanged. An invalid source time returns false before any lookup, matching what the old comparison should give, though I want the test to confirm this. A field with no stamp xdata returns false, as before. If a file is rewritten mid-batch, its new mtime is a new key, so the stale stamp stops matching. The locale may change between batches, and clearing the maps at both batch begin and end through a new `forgetBatchStamps` (declared in the header and called from the reactor) means the next batch reformats fresh texts.

Since path resolution now hands out a `LPCTSTR` without building a `CString`, `getFileTimeStamp` should take `LPCTSTR` too. `CFile::GetStatus` accepts that, and existing `CString` callers convert implicitly. The other callers still need a look. While I'm in `reuseCachedValue`, moving the fetched `AcValue` into the output avoids a copy.

A parameterised test should, inside a batch, write one field's stamp from the file time and then store variants on a second field. The file time's own text and the same time in 24-hour form must both be reused. One second earlier, one second later in 24-hour form, a non-date string and an empty stamp must not. After the file time is moved within the batch, neither field may be reused. A separate test should show that a batch under another locale reads an old stamp afresh.